The two angle thresholds that decide when the computer pilot treats its opponent as ahead have misleading names. The second one reads as "behind", but it only marks where the opponent stops counting as near the nose, and the circling check uses it in exactly that sense. Anyone tuning the pilot could misread what these angles control. They should get names and comments that say what they mean, with the pilot flying exactly as it does now.

Right now `attack_speed` sets `mem.ahead` with hysteresis. The opponent becomes ahead once `off_nose` drops below `ahead_angle` (0.3). It stays ahead until `off_nose` reaches `behind_angle` (0.5). `plan_breaks` reuses `behind_angle` for circling: it counts a frame when `off_nose > behind_angle` and the distance is under `circling_distance`. Neither use means the opponent is behind the aeroplane. At 0.5 off the nose it is only no longer near it. That is why "behind" misleads, most of all in the circling test, where someone could think it detects a tail chase. I'll rename the pair so they read as one band around the nose: one angle to come on, one to go off. The comment on the outer one will also note the second job it does for circling. I'm keeping two constants rather than one. The hysteresis needs both, or `mem.ahead` would flicker near a single edge.

The values stay at 0.3 and 0.5. The comparisons stay strict and point the same way, so behaviour should not move at all. I still need to search the project for any other use of the old names; the build will flag any I miss. A test should pin that the pilot is unchanged. The same match seed should give the same held keys frame by frame. Checks at the edges are worth adding too: `mem.ahead` flips on below 0.3, holds between 0.3 and 0.5, and flips off at 0.5. Circling should count only above 0.5.